Two statements in the start-up tests run past the project's line-length limit: the condition that picks which timed messages to collect, and the line that builds the expected "damaged" notice. Wrap both so they fit the limit and match the formatter's style. Test behaviour must not change, and future formatting runs should produce no diff.

In the StartUp test, the loop over spy.shown() keeps a message when its text equals the MSG_PROMPT 30120 entry or contains " damaged: ". That whole condition sits on one long line. In DamagedSettings::DamageEachWay, the notice is built from file.name, " damaged: ", and a choice between "some defaults in use" and "default settings in use" on d.keysLeft. It is split after the '=', but the continuation line is still too long. Nothing is wrong with what either line does. They only break the column limit, and a formatter check would flag them.

I will break the condition after the '||' and align the second operand under the first. I will break the notice after the second '+' and align the ternary under the start of the expression. Those are the breaks the formatter would choose, so a later format pass leaves them alone. Splitting inside the string literals would be worse: it makes the notice text harder to search for. Both statements keep the same tokens and the same evaluation order. No other code has to change, and the existing expectations (shown against c.onMap, status against notice) already pin behaviour, so no new test is needed.